The rounding step in `ones_added_from_one` works, but it is harder to follow and heavier than it needs to be. It computes a separate carry and uses `std::bit_width`, which ties this hot, always-inlined helper to C++20's `<bit>`. I want a shorter form that gives exactly the same results for every `x` and `n`, with a comment that explains why it is correct.

Today the function scales `x` into integer units of 2^-23 and adds `n << 23` to get `sum`. It finds the exponent offset `e` as `bit_width(sum) - 24`, then works out a carry from the low `e` bits of `sum` plus the low `e` bits of `sum >> 1`. It shifts `sum` down, adds that carry, and shifts back. Because `sum` equals its high part times 2^e plus its low bits, adding `half_below` (that is, `(sum >> 1)` masked to the low `e` bits) to `sum` before the shift gives the same quotient. The separate carry term can go. I will extend the comment to say the carry reaches bit `e` exactly when those low bits add up to 2^e or more.

For the exponent I can use `63 - __builtin_clzll(sum) - 23`, which equals `bit_width - 24`. The builtin is undefined for zero. I believe `sum` is at least 2^23 here, since `x` starts from one, and I will note that next to `sum`. That bound also keeps `e` non-negative. When `e` is 0 the mask is empty, so nothing is added. Whether `<bit>` is still needed elsewhere needs a look. A test should compare the old and new expressions across many values of `x` and `n`, including `n = 0`, exact ties where bit `e` decides the rounding, and large `n` where `e` is big.